When results left over from an interrupted session are restored, the test's initial period and initial speed are lost. The window shows its default period, and the results file exported afterwards no longer names the conditions the test was run under. Restoring should bring back the period and speed as well.

Right now BitBtnStartClick starts the engine with the period from SpinEdit1 and then schedules polling. It tells nobody outside the window which period and speed the test began with. The journal only records the header, the cells and the exported marks. resultsRestored takes no arguments and only enables the export and clear buttons. So after a crash, the restored grid comes back with whatever period the spin box defaults to and no initial speed text. Any export after that carries the wrong conditions.

My plan is for the window to emit testStarted with the spin value and m_engine.initialSpeedText() right after m_engine.start. SessionGuard connects that signal to the journal, the same way it already does for exported. The journal keeps the conditions as a line appended to the file, and header() adds that line so every rewrite keeps it. On recovery, resultsRestored receives the read period and speed. A period that is zero or less means the file had no conditions, and in that case I leave the spin box and the engine alone. That matters for journals written before this record existed. A test should write conditions, read them back, and check that the spin value and the speed text come back. It should also check that a journal without conditions leaves the defaults untouched.